The trend chart in the archive's trends window draws every spacecraft in the same fixed blue. The main window's chart gives each spacecraft its own colour, so the two views do not match. Worse, the band and mean line run straight across stretches with no beacons at all. A long silence between passes then looks like data that changed smoothly. The chart should use the chosen spacecraft's colour, the same one the main window uses. It should also break band and mean wherever no beacon arrived for longer than a pass, so gaps show as gaps.

TrendChart currently builds one upper and one lower QLineSeries, one QAreaSeries from them, and one mean QLineSeries, all in the constructor. Their colours are fixed constants: a translucent blue band and a darker blue mean. Show fills these four series with every bucket in time order. Nothing in that path looks at the time between buckets, so the area and the line join the last bucket before a silence to the first one after it. A single QAreaSeries cannot have a hole in it, so the only honest way to draw a gap is to split the buckets into runs, each with its own band and mean. For the gap threshold I will use kPassGap from red_alerts.h, converted to seconds, so the chart and the alerts agree on what counts as "longer than a pass".

I will replace the four members with a vector of Run records, created by AddRun and torn down by RemoveRuns. Show then rebuilds as many runs as it needs. AddRun takes its colours from colour_: the band is colour_ at a low alpha so the mean and grid show through, with a border twice as opaque, and the mean pen is colour_ itself. SetColour only stores the colour, so it takes effect on the next Show, when the runs are rebuilt. Recolouring the existing series in place would save little, because the run count changes on most Shows anyway. The default colour is kSeriesColour, which the main chart uses for Perivane.

The constructor still adds one empty run, so runs_ is never empty. That keeps Band(), Mean(), Upper() and Lower() with their default index of 0 valid for existing callers, including with no buckets. RemoveRuns must take each band and mean off the chart and delete them, and must also dispose of the upper and lower series, which are parented to the view. Otherwise repeated Shows leak series.

Elsewhere, the trends window's spacecraft choices need a colour each, matching the main window: kSeriesColour, kSecondSpacecraftColour and kOtherSendersColour. The window should call SetColour before showing. The tests need a way to place beacons at chosen minutes, so gaps can be made on purpose. They should count the TrendMean series on the chart, check that a gap longer than a pass gives two runs and that a shorter spacing gives one, and check that the colour follows the chosen spacecraft.